The fake registry used by the tests is heavier than it needs to be. Giving it a value means filling a nested table of key, then value name, then a small record of type and data. That makes each test setup verbose, and it hides which keys the fake has opened. I'd like the fake reduced to one flat table from a full "key\value" path to a type and data pair, so a test can set a value in one line. The logged calls and the error codes the code under test sees should stay as they are. The keys opened so far should be visible to tests.

Right now FakeRegistry keeps a QHash of key path to a QHash of value name to a Value struct (type, defaulting to REG_SZ, plus data). It also keeps a private m_open list. RegOpenKeyExA logs the call and succeeds only for HKEY_LOCAL_MACHINE and a key present in the outer table. On success it hands back the position in m_open as the handle. RegQueryValueExA finds the inner table through that handle. It returns ERROR_FILE_NOT_FOUND for a missing name and ERROR_MORE_DATA when the data doesn't fit in *size. Otherwise it copies the bytes and sets the size and type. Tests have to write registry.keys[key][name] = {...}, which is clumsy for a fake that mostly holds one or two values.

I'll replace both tables with a single QHash from "key\value" to std::pair of type and bytes. The open list becomes public as `open`, next to `log`. A key counts as existing if any stored path contains key followed by a backslash. The handle stays its one-based position in `open`, and the success or failure result follows the same condition. Querying looks up the opened key, a backslash and the name. I keep the same two errors and the same copy of bytes, size and type. RegCloseKey is unchanged.

There are edge cases. A key with no values can no longer exist, so opening it fails. The tests seem to care only about keys they query, so that is probably fine. QStringList::filter matches substrings, not prefixes. A key that appears inside a longer path would therefore count as present. With the few keys the tests use, that is acceptable, but I want to be aware of it. The type default of REG_SZ goes away, so every entry has to state its type.

The test that sets MsInfoKey's PATH and SharedToolsKey's MSINFO needs to use the flat form, written as registry.values[key + "\\NAME"] = {Registry::REG_SZ, ...}. I still need to check whether any other test touches `keys`. Those tests should keep pinning the logged sequence of open, query and close calls, and the results for present, missing and oversized values.